The DB gateway's list procedures work slowly on large results. Every procedure first collects its full result as rows in memory, and only afterwards is it turned into the reply text. Long id lists are also run as many separate chunked queries. We want list replies for big units and long id lists to be produced faster and with less memory. The reply format must stay {"keys":[…],"values":[[…],…]}.

Today each procedure in gateway_procs returns an optional TRows, and the gateway serialises it afterwards. So every row exists twice: once as a vector of QVariant, once as text. rows_in goes further and splits ids into chunks of kChunk because SQLite limits how many values one statement can bind. It runs the SQL once per chunk and joins the rows, which costs one query per ten thousand ids.

I plan to change TProc so it returns the reply text directly. The database side adds each_row for streaming results, json_rows so SQLite builds the array itself, and in_list so the whole id list binds as a single JSON value. With that, text_in can run the query once whatever the number of ids. I will keep rows_in for callers that still need TRows, and update its comment, because it also binds the list as one value now. json_rows gives no query for PostgreSQL, since its own JSON costs more per row than reading the rows, so it falls back to streaming the rows and writing them here. The chunking for edits stays in place.

Every list procedure needs its return type changed, along with the gateway dispatcher. Tests should check that the text comes out identical on both back ends, including an empty result, and that column order and row order are preserved. They should also cover an id list longer than the old chunk size and null values.